The tests that run the installed program trust its exit code alone, so under the sanitizer build a leak or misuse of memory can go unnoticed. The sanitizers' exit code may equal the one a check expects, and their report is never looked at. Ending a run under xvfb-run also removes the X server at the same moment as the program, which then quits abruptly with exit code 1. When a check fails before the run's end is collected, nothing the program wrote is shown. Runs should count as passing only when they end cleanly, and every failure should show what the program wrote.

Today each check of a run is the same pair: `result.finished`, then `QCOMPARE(result.exitCode, …)`, with `result.errors` printed only on some of them. Under scripts/test-sanitizers a program that leaks writes a report and ends with the sanitizers' own exit code. Nothing stops that code from matching what a test expects: several tests expect 1, and several expect 0 after a SIGTERM. So the verdict has to include the output as well. I want one helper that recognises a report from AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer. I'll match either the "==pid==ERROR: …Sanitizer" header or the ": runtime error: " that UBSan prints. `Run` then gets `endedWith(code)`, which requires a finished run, that exact code, and no report. It also gets `account()`, so every failure message says whether the program ended or was stopped after its time, with its code and its whole output.

The xvfb test that ends the program from outside checks almost nothing about how the program ended, and I think it hides a real problem. `endGroup` sends SIGTERM to every process the first one started, all at once. Qt treats the loss of its X server as fatal and exits immediately with code 1, while its QML engine is still standing. That is exactly where a leak report or a wrong exit code comes from. The order should be the reverse of start order. The program under test ends first while its X server still runs. Then xvfb-run ends the X server, which removes its lock file and socket, and xvfb-run removes its temporary folder.

To get that order I need each process's start time. I'll read it from /proc/pid/stat: the 22nd field, counted after the last ')' so that a name with spaces or parentheses doesn't shift the fields. It returns -1 once the process is gone. I sort newest first, with the pid as a tie-breaker. I could have relied on pid order instead, but pids wrap, so start time is the sound key. Each process gets its SIGTERM and then up to the scaled 10000 ms bound to end before the next one. A process that has already ended is skipped. One that outlasts its bound is left to the existing kill of whatever remains. I remove the leader from `started` up front, so the old `started.size() <= 1` test becomes `started.isEmpty()`, and the leader still gets its own SIGTERM when it started nothing or still runs.

With that order in place, the xvfb test can demand more of the non-finished run. Its exit code, passed on by xvfb-run, must be 0, and its output must hold no report. `finished` stays false there, because the test waits with a zero timeout, so `endedWith` doesn't fit. I'll check the code and `hasSanitizerReport` directly instead.

The other gap is a check that fails while a `Program` is still running, for example waiting for output that never comes. Its output is lost today. `waitForEnd` now records that the end was asked for. If it wasn't, and `QTest::currentTestFailed()` is true, the destructor reads what is left after `endGroup` and logs it with qInfo. That runs after the group has been ended, so whatever the program wrote at its end is included.

The services test elsewhere follows the same idea. Its stderr went to the null device, but a pipe nobody reads would fill up, so it now goes to a file that is printed only on failure. It also checks that the program is still running before terminating it, since a sanitizer finding something would have ended it. As for what the tests pin down: every call site but the xvfb one now goes through `endedWith`. The xvfb case asserts a clean exit code 0 with no report, and the members of the group and the display's lock files are still checked as gone afterwards.